Long strip pages are slow to open. Every picture is read and decoded before the screen appears, and each cell's grey background is a separate style sheet that has to be parsed. The strip should appear quickly, showing the cells in view first. Only the pictures near the view should be kept in memory. The code shown in each cell should stay readable on any picture and should blink with the game's code highlight.

Today PlayCell::fill takes either raw bytes or a decoded image, and does everything in one step: it sets the pixmap, the code label, the tag and the open or solved title, and it fails for a null image. The strip screen reads and decodes every line's picture up front before filling any cell. A cell therefore has no way to hold its line without its picture, and no way to let a picture go once it scrolls far away. I am splitting fill into two parts. fillLine sets the code, the tag and the title state. showPicture sets the image, refuses a null one and leaves the cell unchanged in that case. I am adding dropPicture and hasPicture so the strip can release pictures and reload them around the view. The byte-taking overload goes away; the screen turns pictureBytes into a PlayScreen member instead.

The cell also keeps its code as a public string, probably so the strip can show or search it without the cell's label, and clear() resets it. lightCode draws the code label as white text on a dark chip, using the game's blue when lit; a cell added during the blink should take the screen's current lit state. Tests should cover several things. fill with a null image leaves the cell unchanged. fillLine followed by dropPicture keeps the code and tag. hasPicture follows showPicture and dropPicture. clear empties the code.